Several C++ source files in the extension do not match the project's formatter style. Running the formatter over them rewraps long calls and reorders includes. As long as that is true, any real edit to these files picks up unrelated whitespace churn, and a format check cannot be enforced. I want the sources brought in line with the formatter so that running it produces no changes. This must not alter behaviour in any way. It matters because reviews should show only real edits, and formatting should be something the tooling can check rather than something people argue about.

In this file, several calls are wrapped by hand in a way the formatter would not choose. In `recover_writer_lock`, the `rt::unpack<2>` of `store.get(key, default=missing, tag=True)` is broken after the `=` even though it fits on one line. In `read_back`, the `rt::expect` around the `_error_msg` lookup breaks inside the argument list instead of after the open parenthesis. The mismatch message in `damage` nests its `rt::add` calls with deep alignment under the first argument. The `Process` call in `write_diskcache` puts each keyword pair on its own aligned line. None of this is wrong, but it differs from what the formatter produces, so the file never comes out clean.

I am letting the formatter decide rather than fighting it. The code itself suggests two other routes: wrapping these regions in formatter-off guards, or loosening the configuration so the hand layout is accepted. Guards would spread through every file with long `rt::call_method` keyword lists, and the same pattern shows up in the study and shell helpers. Changing the configuration would reflow every other file instead. Accepting the formatter's output keeps one rule for the whole project. Where its layout reads slightly worse, such as the three-level `rt::add` chain in `damage`, the nesting is still visible through the indentation.

The risk is small but real. The change must touch only whitespace and line breaks inside these expressions. Argument order, keyword names like `default`, `tag`, `key`, `name`, `target` and `args`, and the string literals have to stay byte-for-byte the same. The message in `damage` must still read "outputs ", then the repr of present, then " where its write made ", then the repr of names. The same pass also covers the sibling files: the lock file, where `<unistd.h>` moves ahead of the standard headers and `<cstdlib>` gets sorted, and the search-space, study and shell helpers. Include reordering can in principle change meaning. Here the moved header is a system header with no macros that the others depend on, so it should be harmless, but a full build still needs to confirm that.

No behavioural test is needed, since nothing behaves differently. The existing test suite should pass unchanged, and the build should succeed on every target. The useful thing to pin down is the formatting itself: a check that runs the formatter over all the C++ sources and fails if it would change anything. That stops the drift from coming back.